Clearing a port's MIB counters reports success as soon as the counter selection register has been read. The toggle and the write that puts the selection back are never checked. On a lossy link a clear can be called done when the switch never took the toggle. Worse, the toggled selection can be left in place, so the port counts the wrong things. A clear should be reported done only when the switch really took the toggle and holds its own selection again. The selection should always end up restored, and the CLI messages should say when a clear is unconfirmed.

Today ClearChip reads the selection register with a timeout. It then fires two WriteRegister calls, the toggled bits followed by the original value, and returns true without looking at either result. The only failure the caller ever sees is a failed read. If the toggle write is lost, the counters are not cleared but we say they were. If the restore write is lost, the selection stays toggled, which is a lasting misconfiguration of that port's counters.

WriteRegister already returns a bool, which I take to mean a read-back confirmed the value. I'll capture the toggle's result. The restore should not depend on it, because a toggle can land while its read-back is lost, so I always attempt the restore. I'll retry the restore up to a small fixed number of tries (kRestoreTries, 3) while it is unconfirmed. Success means both the toggle and the restore were confirmed. I don't retry the toggle: toggling twice would flip the bits back, and I can't tell from a lost read-back whether it landed. The CLI messages in MibClear should change from "reading failed" to "could not be read, toggled and put back", and should say the clear is unconfirmed rather than "nothing was cleared".

The test should check three things. First, a switch that ignores writes to 0x0707 makes MibPortClear fail. Second, a switch muted after the first write to 0x0707 also fails. Third, with 50% drops in both directions over 25 attempts, register 0x0707 always ends up at its original value. Every clear reported done must have the toggled value in the write log, and at least one attempt must succeed.